Two problems come up when signing real folder trees. First, a folder holding a dangling symbolic link stops the whole walk because its status cannot be read. Links, FIFOs, sockets and devices are also not recorded for what they are, so retargeting a link or replacing a device goes unnoticed. Second, with many `--jobs` the process can run out of file descriptors, and a file is then reported as unreadable when it is perfectly fine. Such entries should be recorded by kind and target. A descriptor shortage should be waited out, and if it persists it should stop the run with a clear hint.

Right now `OpenAt` calls `openat` once, and any failure becomes an `Error::Failure` built from `ErrnoText`. An EMFILE or ENFILE therefore reads exactly like a permission or I/O problem with that one file. `ListAt` has the same single try with `OpenFolderAt`. The only place that cares about running out of descriptors is the folder-holding logic. There `OutOfDescriptors` decides that a folder is used by its path rather than held open, and that fallback should stay as it is. Nothing on `PosixFileSystem` can look at an entry without following links, so the crawler has no way to tell a dangling link from a missing file.

The descriptor shortage is mostly the run's own doing. Other worker threads hold files and folders open briefly, so a retry a moment later usually succeeds. I'll wrap the open in a small helper that takes the open call as a callable and loops while the failure is EMFILE or ENFILE. It sleeps 1 ms at first, doubles the delay up to a 200 ms cap, and gives up once the accumulated wait reaches 10000 ms. errno has to be saved around `usleep` so the caller still sees the original error. I'll move `OutOfDescriptors` above it so both places can use it.

If the shortage outlasts the wait, the result should not be an ordinary failure, because that would record a readable file as unreadable. For a file open I'll return `Error::Fatal` with the usual errno text plus advice to raise `ulimit -n` or lower `--jobs`. That stops the run instead of quietly producing a wrong manifest. `ListAt` gets the same waiting wrapper, but its failure path keeps building a failed listing. Whether a persistent shortage there should also be fatal still needs a look at how listing errors propagate. I'll deliberately not touch the `OpenFolder`/`HoldFolder` path, since falling back to path-based access is its intended answer to a shortage.

For the entry kinds I'll add an `Inspect` override built on `lstat`. Regular files, directories, FIFOs, sockets and character or block devices map directly. For devices I split `st_rdev` with `major`/`minor`, which on glibc needs `<sys/sysmacros.h>`. The modification time comes from the entry itself, not what it points to. Links need care. `st_size` normally gives the target length, but some file systems report 0, so I start at `st_size + 1` or 256 bytes. I loop with `readlink`, doubling the buffer whenever the result fills it, since a full buffer may mean truncation or a link that changed after `lstat`. A `readlink` failure is reported as its own error.

The crawler side takes the regular-file path only when status succeeds and says Regular. Otherwise it calls `Inspect`, and it only reports an entry failure when status failed and the entry is not a link. A dangling link is then recorded as a link with its target text. The folder cache has to forward `Inspect` to its base. The base class default derives the kind from `Stat` and never reports a link, which keeps the other file systems working. The Windows override reports reparse points as links without their target text.

Tests should pin down several things. A dangling symlink must be recorded with its target and must not stop the walk. A FIFO must be recorded without ever being opened. A device entry must carry its major:minor pair. A link target longer than the initial buffer must come back whole. For descriptors, a child process with a lowered RLIMIT_NOFILE that opens a file while every descriptor is taken should end with the fatal message, not a per-file failure. A transient shortage that clears within the wait should let the open succeed.